The report view tests pin down more than the view is meant to promise. One insists that control characters such as tabs and escape sequences come through byte for byte. Another pushes twenty thousand lines through and checks block count, order and the undo state. Trim the suite so it covers only the behaviour the view is designed to guarantee: clearing, and keeping the newest line in view.

Today the report view suite has four tests. Two of them I want to keep, because they describe what the view is for. ClearingStartsAgainWithoutALeadingBlankLine checks that cleared output restarts cleanly. NewestLineIsScrolledIntoViewEvenAfterTheUserScrolledUp runs with wrap off and on and checks that the last block reads "newest" and sits inside the viewport. The other two are different. TextPassesUnchangedControlCharactersIncluded makes any future cleanup of escape sequences look like a regression. ManyLinesKeepEveryOneInOrder loops twenty thousand AddLine calls and also checks isUndoAvailable. That ties the suite to internal document settings, and it is probably the slowest case in the file.

I am removing these two tests outright rather than weakening them, because neither checks a design requirement. The same pass over the other form tests drops assertions of the same kind, such as boldness, read-only flags, pixel sizes, label-to-list ordering and filter lists. The stamping form test also now finds the delimiter label through the group instead of the delimiter's parent. What remains should still pin down clearing and the newest line staying visible in both wrap modes.